In one-file auto-recording, the first segment of a recording can be appended into whatever file already sits at the chosen path. The same happens if another file took the path after the original was moved away. That silently corrupts someone else's file. The first piece of a recording should only ever start a file the recorder created itself. Later appends must be able to tell whether the path still names that same file.

Today AppendFileTo opens the target with plain ReadWrite, which creates the file when missing and otherwise appends to whatever is there. That suits later segments of one recording. For the first segment it means a file that appeared at the path in the meantime gets our audio glued onto its end. On failure the code resizes the target back to its old length, which for a file we meant to create leaves an empty leftover. I'll add a mode argument defaulting to OwnFile, so existing callers keep today's behaviour. With NewFile it opens with NewOnly, so open fails if anything exists, and on a write failure it removes the file instead of truncating it.

For the later appends, a path string alone can't show that the file was moved or replaced. So I'll add IdentityOf, which returns device and inode from stat, or an empty identity when stat fails. The recording control can then store it next to m_singleFilePath and compare before appending. Its locate logic still needs doing; the stored identity is already cleared in Forget, OnStop and OnVoiceDetected. Tests should check three things. NewFile must fail on an existing target and leave it untouched. A failed NewFile write must remove the file. IdentityOf must stay the same after a rename, differ for a replacement file, and come back empty for a missing path.